Each simulation window is still identified by a hard-coded enum, SimulationWindow, with one value per experiment. Every test and every caller has to switch over that list, so adding an experiment means editing the enum and every switch. The goal is to identify windows by the experiment's registered definition, looked up by the same names that --open accepts ("rotation", "vibration", "two-balls", "rubber-cord"). The window-title tests should keep checking the same captions after this move.

Today this window-title test includes shell/windows.h and gives each parameter a SimulationWindow enum value. It passes that value to windows.show, then checks the native title against the Japanese caption, for example "ゴム紐で回転" for Rotation. The launcher's title must still read "バネ関係". The error-box case opens a form the same way, puts "70000" into Text1 and clicks Command1. The underlying issue is that the enum is a closed list. The measurement and recording tests carry parallel switches over Sim for the same reason.

The window set moves to shell/window_set.h, and show now takes a sims definition. The experiment registry already resolves definitions by name, so this test stores the experiment name string and calls sims::findExperiment. That call returns a pointer. I dereference it directly, because a null result here would mean a name typo in the test table. It could not be a runtime case. I could have had each test call a typed accessor such as rotation::definition(), as the measurement tests do. Plain names fit better here, though, because the parameter table is pure data. It also uses the same names the command-line tests now compare against through namesOf, so the two stay in step.

The test should still cover every experiment, and each caption has to match exactly as before. The test names Rotation, Vibration, TwoBalls and RubberCord stay the same, so the instantiation suffixes don't change. The other test files need the matching switch: the command-line cases, the measurement recording, and the replay sampling that compares definitions in place of switching on Sim. The sims/registry.h include is new here.